When a legacy (CP932) style sheet is written, kept CSS text that contains ¥ or ‾ comes out wrong. CP932 writes those characters as bytes that read back as "\" and "~", so the written sheet means something different. The legacy output should keep such text's meaning. The modern UTF-8 output should stay as it is.

Today appendKeptStyleHead and appendKeptStyle hand the kept text to appendText. It copies every byte except the filter marker and "</style". The same text goes to both the legacy rules writer in this file and the modern UTF-8 writer. In CP932, U+00A5 and U+203E have no bytes of their own: they come out as the backslash and tilde bytes. A kept ¥ would then start an escape, and ‾ would become "~".

I want the output encoding passed to both kept-text functions. This file asks for Cp932 and appendModernStyleRules asks for Utf8. In Cp932 mode appendText writes the CSS escapes "\a5" and "\203e" in place of those characters. Because the escapes are CSS, they read the same inside names, strings and URLs.

There are two edge cases. If the next character is a hex digit or whitespace, or the text ends right after the escape, a space has to follow to end the escape. If the character already follows an odd run of backslashes, the user escaped it themselves. That "\¥" is the character itself, so I drop the user's backslash before writing mine. Otherwise the result would read as an escaped backslash.

Tests should cover three things. First, ¥ and ‾ come out as escapes in the legacy sheet and unchanged in the modern one. Second, a space is added before a hex digit or at the end of the text. Third, the backslash case: "\¥" and "\\¥" are written correctly.